Reading a task result rejects a page number below zero, yet a missing page can legitimately be reported as -1. Valid results get refused as "page out of range". The reader should accept whatever page the task carries. Width, height and the other fields should still be checked.

Today readResult runs inRange on "page", with bounds from 0 up to qint32's max. It does the same for width, height, milliseconds and the result kind. The page, though, belongs to the task: when a page is missing it may come back as -1. The worker's program compares the returned page against the task's, so a range check here only refuses results that are correct. I'm dropping that check and adding a comment that says why, rather than widening the lower bound to -1. Any sentinel could change, and the real consistency check lives elsewhere.

The out-of-range test in TestRunner feeds field 1 as page = -1 and expects "page out of range (-1)". That would now be accepted, so the row has to move to another field. Width sits at the same index and still has a 0 lower bound, so field 1 becomes width = -1 with "width out of range (-1)". That keeps every checked field covered. A separate test that a page of -1 reads back intact would also help.